The scope view can only be zoomed about its centre with the buttons. Controllers need the mouse wheel to zoom about the point under the pointer, and the keyboard to zoom and to pan the view. Without this, following one area of traffic takes repeated recentring.

Today the view code has ZoomIn and ZoomOut. ZoomIn works at the centre. ZoomOut doubles both spans about the centre and returns false at level 1. The window will need two more operations. One zooms about a pixel, so the geographic point under the pointer stays under it. The other shifts the view by a fixed fraction when an arrow key is pressed.

For zooming about a pixel, I don't want to write the zoom arithmetic again. I'll record the longitude and latitude at the pixel's fractions of the width and height. Then I'll call the existing ZoomIn or ZoomOut, which keeps the level limits and the false return in one place. After that I'll translate all four edges so the same fractions map back to the recorded point. A zero width or height falls back to the centre fraction of 0.5.

Panning moves by quarters of the current spans. Right and down are positive, and north decreases going down.

The window then needs a wheel handler and a key handler, plus a zoom label update. The end-to-end test should check a few things. A key zoom and a wheel notch should change the label level. Home should recentre on the airport. A click on a dot should select that pilot.